When a student types a network's successor list in full-width characters (such as "６－５，", or a wide space in place of the comma), the fault screen wrongly says the list is badly formed. It should say the characters are full-width, so the student knows what to fix.

In this file, FaultColumn maps each NetFault to the column it highlights, and FaultLine builds the on-screen message. kSuccessorText points at column 4 and says the successors must be written as "结点号-长度,". The reader will now return a separate fault, NetFault::kSuccessorFullWidth, when a successor list fails to parse and holds full-width characters. This file has no case for that fault yet, so it would fall through to the default in both switches. FaultLine's default hands off to routes::NetFaultMessage, which is gaining the case too. FaultColumn's fallthrough needs a look, because it might not point at the successor column.

I add the new fault beside kSuccessorText so the column is 4. FaultLine gets its own case that uses core::kFullWidthSaid, written the same way as the report text except that it names the node where the report names the row. I keep this message local, as kSuccessorText is, and do not rely on the default. The new test cases cover a full-width list and a wide space standing for the comma. Both should report the fault at row 4.